The crawl-window benchmark measures how the window behaves while a large folder's rows stream in: timer lateness, crawl time and resident memory per record. It cannot measure any of that with the new find bar open and filtering. Filtering while rows arrive, and restoring the full list when the bar closes, are the cases most likely to hurt responsiveness on big folders. I want the benchmark to take an optional `--find TEXT` so the whole run happens with the bar open on that text. It should also report how long closing the bar takes over all crawled rows.

Right now the benchmark builds a CrawlerView, optionally turns on quarantine display, shows it, and runs crawl rounds. Each round it records crawl time, worst timer lateness, p99 lateness, tick count, records and resident delta, and it can save screenshots. Nothing in it opens the find bar, so every number comes from an unfiltered list. With a filter proxy between the crawler and the list, every incoming row gets tested against the text. That cost is exactly what the lateness figures are meant to catch.

I'll add a `--find` option with a TEXT value next to the existing ones and update the usage line in the header comment. After the window is shown and before the rounds start, I look up the FindBar through `view.findChild<FindBar*>()`. I call `open()` and set the text on its `field()`. Driving the bar's own line edit is better than reaching into the filter model directly because it takes the same path as a user typing: `textChanged` feeds `setFilterText`, and `open()` creates the RowFilterModel on first use. `findChild` assumes exactly one FindBar in the view. That holds for now, but I'm relying on it. The header needs FindBar.h and QLineEdit, because `field()` returns a QLineEdit.

After the rounds, if `--find` was given, I time `dismiss()` with a QElapsedTimer and print the time in milliseconds together with `crawler->rowCount()`. Closing the bar should put the whole list back in one step, and a single large reset is the other place a stall could hide. Timing one synchronous call is enough here, because it measures the dismiss call itself. Any deferred relayout would not be counted. There's no unit test for a benchmark. The correctness of filtering during a streaming crawl is pinned separately: that test checks the shown rows, the count text, and that CSV output still contains every row.